When a decoder process dies or stalls for reasons that have nothing to do with the picture, the picture is refused anyway. This happens when the out-of-memory killer or another process kills it, when it is stopped with SIGSTOP, or when it simply never answers. These bytes then seem to stay refused for the rest of the session, so an ordinary picture can be lost for good because of something outside it.

Such a failure should get one more try on a fresh decoder. A stopped decoder should be noticed before the wall budget runs out. Bytes should be refused for the session only when the picture itself is at fault.

Today, every way a decode can end badly looks the same: an external SIGKILL, a decoder frozen by SIGSTOP, or a decoder that stays silent until the wall limit. The request ends in a refusal. The existing tests show this. One kill of the busy decoder is enough to end the slow drawing decode. The silent decoder is refused after 2000 to 3000 ms, which is a single wall budget. The new checks on requestsSent are there to show that the bytes are not cached as refused but are sent again. That cache is right for a picture that burns its CPU budget, and wrong for everything else.

The signal I want is CPU use. A decoder that spent no CPU, was stopped, or was killed by a signal it did not bring on itself is not the picture's doing. In those cases I start a fresh decoder and resend the same bytes once, logging "Trying a picture of N bytes again on a fresh decoder: " followed by the reason. For a stopped decoder the reason reads "the decoder was stopped from outside", and for silence it is "no answer within 2000 ms". If the second attempt fails the same way, I refuse it for now with "Refused a picture of N bytes: …", but I do not remember the bytes as refused for the session.

I retry exactly once rather than in a loop, because the caller is waiting. A decoder that is silent by nature would otherwise hang the caller forever. One retry doubles the worst case, so the silent test moves to 4000 to 6000 ms. I considered simply never caching refusals. That would throw away the protection against hostile pictures that really do exhaust their limits, so the caching stays and is tied to the cause.

The edge cases are as follows. A SIGSTOPped process uses no CPU and does not exit. I have to spot the stop while waiting, rather than only at the wall deadline. The test gives a 30 s wall budget and expects success well inside it. A SIGKILL from outside has to be told apart from the decoder's own CPU-limit death. The drawing test now kills twice: after the first kill a new pid must take the work, and after the second the decode ends. Once the stopped decoders get SIGCONT, the same bytes must still be decodable and cost exactly one request. That proves they were not cached as refused.

A retry means a second decoder needs memory while the first may not have been reaped yet. Decoded images kept in the process probably count against a shared decoder memory budget. So the first test now drops its analysed image before the next decode, and the paste test gives nine decoders each a ninth of the settings' decoder memory budget. The helper that installs the decoder therefore takes an optional process count and divides the budget by it.

The tests should pin down the following. A SIGSTOP on all idle decoders still yields the right pixel colour well within the wall budget, with the "stopped from outside" line and no "Refused". A SIGKILL in the middle of a large noise PNG over 10 MiB, decoded within 1200 by 1200, still produces a 1200 by 1200 image and a later request goes out. The silent decoder logs both the retry and the refusal, and sends two fresh requests when asked again.